Several tool and installed-road tests each find `dbus-run-session` with their own copy of the same search over a few standard directories. The copies are easy to let drift apart. They also behave oddly. The search does not stop at the first hit, so a copy in a later directory wins over one in `/usr/bin`. It also accepts any file that merely exists, even one that cannot be run. I want one shared way for the test support code to find the program. It should prefer the first directory that has a runnable copy and behave the same in every test.

Today each affected test sets `session` to `/usr/bin/dbus-run-session`. It then loops over `/usr/bin`, `/bin` and `/usr/local/bin`, overwriting `session` whenever `fs::exists` reports the file in that directory. The loop never breaks, so the last directory with a hit wins. On a machine with both `/usr/bin` and `/usr/local/bin` copies, the tests use the local one, which the listed order does not suggest. `fs::exists` also says nothing about whether the file can be run. A stray non-executable file would be chosen and then fail inside `run_program`. The same four lines are repeated in `InstalledRoad` (three times), `ToolCauses` and `ToolMessages` (twice).

The fix belongs in the kvtest support library next to `run_program`, since every caller passes the result straight into it. I'll declare a function in the kvtest header with a short comment saying what the program is for. It walks the same three directories in the same order and returns the first path that `::access(path, X_OK)` accepts. If none qualifies, it falls back to `/usr/bin/dbus-run-session`, so callers still get the same default and fail the same way when the program is missing entirely.

I considered a generic PATH lookup or keeping `fs::exists` while adding a `break`. But checking for the execute bit is what running the file actually needs. A fixed directory list also keeps the tests independent of whatever PATH the test runner inherits. The implementation file probably already includes `unistd.h` for its process helpers, but I'll check that before relying on `::access`. Each call site then reduces to a single `const std::string session = kvtest::dbus_run_session();`. The explanatory comment "a private bus for the client and its server" stays where it was.

No new test is really needed for the helper itself. The existing tests already pin its behaviour: each one runs `telvane-host` or the other tools under the returned session program, and the installed-road ones expect exit code 0. They should still pass on an ordinary system. On one with several copies, they now run under the first executable one in the listed order.